The core service answers only ask requests. Requests for system bootstrap info, the machine roster and a machine's chat messages come back as unsupported. Clients of the contract need these three reads to be served through the relay. The test fake relay also has to let tests script each of them and check the results.

Today `Service::Handle` switches on the envelope payload and handles `kAskMachineReq`. The other payloads probably fall through to an error. I'm adding cases for the bootstrap, list-machines and list-machine-messages requests. Each one calls a matching relay operation, maps the daemon record into a contract message and sends a response envelope, or sends the relay's error. For messages, an unset session or limit reads as "" or 0, which the relay treats as not given. The mapping has its own rule: an optional API value that was present becomes a set field even when it is false, 0 or empty, and an absent one stays unset.

The relay interface gains `Bootstrap`, `Machines` and `Messages`, so every implementer must override them, including `FakeRelay` in the tests. I'm giving the fake public function members rather than constructor arguments. That way existing ask-only tests keep compiling, and an unscripted call returns a plain "not scripted" error. Tests should pin down the error path, present-but-zero fields mapping to set values, and the messages arguments being passed through unchanged.